The threaded bus test still drives the old write queue, where the sink stamps each write with a sample number before pushing it. The live output now hands writes to the audio thread by bus clock and leaves the conversion to samples to the queue, so the test no longer covers the path that actually plays sound. I want it to push writes by master clock from two threads and check that they arrive whole, in order and with the correct sample. The queue should be small enough that it wraps many times and fills, making the writers wait.

Today `QueueSink` forwards each timed write as `{w.sample, w.reg, w.value}` into a default-built `TimedWriteQueue` and spins with `yield` while `TryPush` fails. The consumer reads through a pointer from `Front()`, and the test ends with `Empty()`. The consumer checks register, value and that samples never go backwards. It never checks which sample a write lands on, because the sink computed that sample itself.

The live output has probably moved to a queue that takes the master clock of each write and works out the sample on its own. So I switch the sink to `StampedWriteQueue::PushWrite(w.clock, w.reg, w.value)` and keep the yield loop, since a full queue must still make the writer wait rather than drop writes. On the reading side `Front` fills a `StampedWrite` and returns whether there was one, and `Pop` stays as it is. The final emptiness check becomes "`Front` finds nothing" instead of `Empty()`.

Feeding the clock rather than a precomputed sample is the point: the conversion now lives in the queue, so the test has to pin it down. Every write on this bus advances the timeline by `kMasterClocksPerWrite`. The n-th write received therefore has clock `received * kMasterClocksPerWrite`, and its sample must equal `BusTimeline::SampleOfWrite` of that clock. I also keep the monotonic-sample check and the per-register value sequence. Together these catch torn entries, reordering, and a wrong stamp. The comment states the expected relation as "before sample n * 104 / 72 + 1", so a reader sees what is being asserted without looking up `SampleOfWrite`.

Capacity matters for coverage. With 60,000 writes per thread, a large queue might never wrap or fill, and then the full-queue path and index wrap-around would go untested. I construct the queue as `StampedWriteQueue(4096, 16)` so that, per the comment, it wraps many times and fills. I hold it in a `unique_ptr` and bind a reference, which keeps the sink and consumer code unchanged in shape. Heap allocation is probably wise anyway for a queue sized at construction. The include changes from the timed queue header to `bus/stamped_write_queue.h`.

The remaining checks stay: both register counters reach `kWritesPerThread`, `failed` stays false, and the timeline cursor ends at `2 * kWritesPerThread * kMasterClocksPerWrite`. This matters because the stamp check assumes the clock advances by exactly `kMasterClocksPerWrite` per write, so the cursor check confirms that assumption held under contention. I should confirm that `StampedWrite` is default-constructible and that `TimedWrite` carries `clock`. I should also check whether the old queue's header is still used elsewhere before dropping anything.